Today a job whose owner never chose how credentials should travel still probes the device with a unicast detail query and may notify the owner before broadcasting. By default, credentials should simply go by broadcast like every other request, with no probe and no notice.

Right now `JobPlan::broadcast` and `JobSettings::broadcast` default to `Allow`. So `CredentialsMayGo` always runs `DecideRoute`, which means a unicast detail query before the first command and, failing that, a broadcast after telling the listener. Every owner gets this new behaviour whether they asked for it or not. I want a new first enumerator, `AlwaysBroadcast`, as the default for both structs. `CredentialsMayGo` returns true immediately for it. `SendWithCredentials` then runs with no route, so it has to treat a null `m_route` as broadcast. The report's route stays empty and no route is told. I update the comments in both headers to say that unicast applies only when the plan says otherwise.

Tests that rely on unicast now have to set `Allow` explicitly. This test, ZeroMacResultNeverCountsForAJobThatDoesNotKnowTheAddress, no longer waits for a detail query and no longer expects one. It should still prove that a zero-MAC reply is never counted. A separate test should pin the default: the change goes to "broadcast", the password goes only to 255.255.255.255, the report has no route, and nothing is told.